On the meaning page, Modify Meaning, Modify Word and Delete Word stay enabled even when the entry on screen has nothing to edit, for example a page reached from the reverse dictionary. Those commands should be greyed unless the entry on screen belongs to the working dictionary. Otherwise users pick edits that have no sensible target.

Today editMenuStateFor enables the three page commands, modifyMeaning and its siblings, whenever a dictionary is installed and the view mode is kMeaningPage. It never asks whether the page shows an entry from the working dictionary. A meaning page reached from the reverse dictionary therefore offers edits the commands cannot act on. I am adding a hasEditTarget argument that defaults to true, so the existing callers and tests keep their behaviour. onPage also requires that argument. Add New Word is left alone because it only depends on the word list pane and an installed dictionary.

ViewModeSwitch learns about the target through a new optional effect, hasEditTarget. When it is empty, the edit commands follow the pane alone. The edit target can change without the pane changing, so I am splitting the menu refresh into its own updateEditMenu method and having showPanes call it. The window probably needs to call it whenever its edit target changes. A test should pin down that kMeaningPage with false gives an all-greyed EditMenuState.